The cutter dialog carries the whole life of the external USB sender program itself: starting it, keeping its process handles and stop event, reading its status reports, noticing when it dies without reporting, and stopping it on Cancel. That logic is tangled with the dialog's window handling, spread over several members and flags, and cannot be exercised without the dialog. I want the USB sender handled as a self-contained piece that the dialog only starts, feeds, polls and stops. The user-visible behaviour of USB sends, progress, messages and Cancel must stay exactly as it is.

Today the dialog owns a PROCESS_INFORMATION in m_usbSender, a stop event m_hUsbStop, and the flags m_bUsbEnded and m_bUsbFailed. LaunchUsbSender builds a UTF-16 command line, creates or resets the named stop event, and spawns VornUSBSend.exe from the module folder. OnCopyData parses each report into a UsbStatusEffect and shows messages, moves the progress bar, and posts WM_SENDFINISHED. CheckUsbSender, called from OnTimer, notices a sender that exited without an ending report and fails the send with UsbSenderEndText. StopUsbSender signals the event and pumps only sent messages until the process ends or USB_STOP_WAIT_MS runs out. The destructor closes the three handles.

None of that needs the dialog beyond a window to post to, a progress control and a way to show a message. So I move it into the object m_usbSender already names, with Start, OnReport, Watch, Stop, Ended and Failed. The dialog keeps the stage machine and simply delegates: StartSend calls Start, WM_COPYDATA goes to OnReport and still answers FALSE, OnTimer calls Watch, OnSendFinished reads Ended and Failed, and OnCancel calls Stop. I could have split the code into free helper functions and left the state in the dialog, but the state and handles are the problem, and an object that owns them can close them itself, so the destructor loses its three CloseHandle lines.

The guards are the subtle part. OnCopyData and CheckUsbSender both refused to act unless m_stage was STAGE_USB and the send had not ended, and StopUsbSender set m_stage to STAGE_IDLE before waiting so that reports arriving during the wait were answered but ignored. The new object cannot see m_stage, so it has to track for itself whether a run is live: cleared on Start, set ended on an ending report or a dead process, and marked stopped before Stop waits. Because the stage no longer drops inside the stop, OnCancel sets m_stage to STAGE_IDLE first, then calls Stop. This keeps OnSendFinished from acting on a late WM_SENDFINISHED.

Edge cases to keep: a second Start must close the previous run's process and thread handles before replacing them; the stop event has to exist and be reset before the process is created, and if it cannot be made, Cancel still ends the dialog while the sender runs on; Stop on a sender that has already exited returns at once; a null COPYDATASTRUCT must be ignored as before, and a null lpData must be handled as before, passing a length of zero; and an older sender that ignores the stop is simply left running after the wait.

Elsewhere, the header needs its declarations of LaunchUsbSender, OnCopyData, CheckUsbSender, StopUsbSender, m_hUsbStop and the two flags removed, and the member's type changed. The new class takes over the includes for module directory, UsbSendJob and UsbSendStatus, which this file no longer uses, and probably USB_STOP_WAIT_MS too. How it reaches the dialog's window, progress bar, program name and message box still needs deciding, most likely through its constructor.

Tests should pin down that an ending report sets Ended and Failed once and posts WM_SENDFINISHED once with the failure in wParam. Reports after the end or after Stop must change nothing. A process exit with no ending report must produce a failed end through Watch. A failed process launch must make Start return false. Progress and message effects must come through exactly as the parsed status dictates.